The label left of Close already says how many settings the next Store Settings will change and names the tabs they sit on. The tabs themselves give no sign of this, though. Someone paging through the settings has to read that label and match the names by eye to find which pages hold pending choices. Each tab that holds a chosen setting should carry a visible mark, and the mark should clear when nothing on that tab is chosen any longer. Screen reader users should hear the same thing, as a description of that tab.

Right now countChanges walks every setting and counts the ones that are chosen. For each one it takes the text of the tab it lives on, strips the '&' access-key markers, and appends that text to a QStringList if it is not already there. It then formats the summary in m_changes from that list. So the code does compute which tabs hold changes, but only as display strings, and it only ever uses them for the label. Nothing gets written back onto the tabs.

I want one bool per page in a std::array sized kPageCount, so I can index it by page later. When the first chosen setting on a page turns up, std::exchange flips that page's flag, and the flag's old value decides whether to add the tab name. That also makes the QStringList::contains search unnecessary, and the order of names stays first-seen, as it was. After the label is set, I loop over m_tabs->count() and give each tab an icon and a tooltip, or clear them. I clear with an empty QIcon and an empty QString so that a tab whose choices were undone loses its mark. The tooltip text is what a screen reader announces as the tab's description.

For the mark itself I could change the tab text by adding an asterisk, but that would break the tabText lookup here, and it would also break the access keys that withAccessKey puts in the text. An icon keeps the text as it is. I draw a small antialiased dot in the palette's Highlight colour into an 8×8 transparent pixmap and cache it in a function-local static, because countChanges probably runs often. One catch is that the colour is fixed at first use, so a later palette change would not repaint it. The array is indexed by m_tabs->count(), so I am assuming the tab count never goes above kPageCount. That is worth checking.

New includes are needed for QIcon, QPainter, QPixmap and <utility>. I should also check whether <array> already comes in. A test should check that a tab's icon is null exactly when nothing on it is chosen, after each store scenario, alongside the existing check of the labChanges text.